When another program such as Safari rewrites the bookmarks file after our write pipeline has read it in step 2, the write does not reliably keep that program's change. This can happen before the backup is taken or between the backup and the swap, and the pipeline can then write over it. The outside edit must never be lost. Instead, our change should be made again on the file as it now is, so that both edits end up in the file. The audit line should name the bytes actually replaced, and each version that was backed up should be kept. If the file keeps changing, the write should give up cleanly and leave the other program's version untouched.

Today a write reads the current plist in step 2 and then works through the backup to the swap. The read bytes are compared against the prepared change so that they need not be parsed again. Nothing makes the pipeline go back to the file if another program changes it after that read. That leaves a window in which Safari's edit can be written over, which the existing tests do not cover. Step 2 is the natural place to restart: everything after it depends on what step 2 saw.

We cannot lock Safari out of its own file. Failing the request at the first sign of a change would throw away a user's create for no good reason. So the subsystem will run steps 2 to 8 again on the file as it is now, and it will log "starting over from step 2 (n of 3)". That needs two checks. The first is in the backup step, when the backup finds bytes other than the ones step 2 read; it logs at step 5 that the backup holds the file as it is now. The second is a look at the file just before the swap; it logs at step 8 that the file changed after it was read. On a start-over, the prepared change's read bytes no longer describe the file, so the mutation must run again rather than reuse them. The retries are bounded. After three start-overs in a row, the write fails as readFailed, with a PlatformError in the PlistWriteSafetySubsystem domain, code 101, saying the file changed four times. The file keeps the other program's version, and no audit line is written.

The awkward case is an in-place edit: same inode, same size, written with pwrite. A rename over the file changes the inode, but an in-place edit can be caught only by other times. On a file system with a coarse clock, a change made within the same tick may look identical. In the test I therefore set the file's modification time an hour back before each case, so that a change made now always shows up. In the give-up test each outside version's bookmark title is one character longer, so even a size-only look sees it.

In this file I need a few fixture helpers. ageTheFile sets the time back. renameAlphaFromOutside turns "Alpha" into "Omega" either in place or through writeFileAtomically. backupContents reads every backup and checks that its name carries the short content hash of what it holds. auditedOldBytes pulls the old digest and size out of each audit line, and digestAndSize formats the same pair for comparison. This needs <algorithm>, <ctime> and the AtomicFile header.

The first test crosses both fault points, plistWrite.beforeBackup and plistWrite.afterBackup, with both ways of editing. It pins down the following. The file ends up with Omega and the new bookmark. The expected start-over line appears. Step 2 runs exactly twice, and the last line is SUCCESS. The only audit line names the outside bytes. The backups hold the outside version, plus the original version when the change came after the backup. The plist's directory holds nothing but the plist, so no temporary file is left behind.

The second test changes the file at every hook. It checks that the hook fires four times and that the error has the exact case, domain, code and description. It checks that what() still gives the generic reply text. It also checks that the file equals the last outside version, that the start-overs log "(1 of 3)" through "(3 of 3)", and that the final FAILURE line ends with the giving-up wording. Finally, it checks that there is no audit line, that the backups are consistent with their names, and that no stray file is left.